Preset changes can arrive on the controller thread, on the audio thread as a queued parameter change, or as a loaded state, and each goes straight into the preset bank, which has no lock of its own. Two of them at once can interleave and leave the bank with mixed values or the wrong preset. The VST2 client has the same exposure with program changes that hosts send on whatever thread they like. Every bank change should be one indivisible step, and the echo handling for controller picks should stay correct across threads and when processing stops.

Today VST3Client owns the pick-and-echo bookkeeping itself. A pick in setParamNormalized calls applyPreset on the bank from the control thread, stores the index in _pickedPreset and bumps _presetPicks. On the audio thread, countCallForPresetEcho notices the count moved, sets _echoAwaited and counts calls until more than kPresetEchoCalls have begun. While an echo is awaited, applyPresetFromQueue only loads the queued preset instead of storing the live values first. Meanwhile setState loads a chunk through loadStateChunkFromHost. The atomics order the pick against the audio thread's view of it, but nothing orders the bank writes themselves. A pick's applyPreset and a queued loadPreset, or a state load, can run together on the unlocked bank.

The cause is that the bank is shared and each format client reaches into it directly. I want one object that owns every change to the bank: controller picks, queued changes and their echoes, and loaded states. It should make each change one step under its own lock, with the echo logic inside it. The VST2 client needs exactly this for program changes, so the logic belongs in the client layer rather than in VST3Client. The Audio Unit already has a lock of its own that every change takes, so it can stay as it is. I will update the PresetBank comment to say so. Keeping the atomics and adding a lock only around applyPreset would still leave setState and the VST2 path outside it.

VST3Client then keeps a member built from the client's bank. Its pick replaces the three lines in setParamNormalized. Its fromQueue takes presetIndexOf's result directly, so it has to ignore -1 from an empty bank and return whether values moved, which decides _valuesToReport. Its beginCall runs where countCallForPresetEcho ran, in applyParameterChanges. It probably returns true when a change was applied at the start of the call, and then values also need reporting. setState loads through it, so I need loadStateChunkIntoBank to do the work under the lock. setPresetPickCountForTest forwards to it so the turnover test keeps working.

One edge case is new. When setProcessing gets false, no calls come to count, so a pending echo wait would last until processing resumes. A real change queued then would be taken as the echo and only loaded, not stored. So setProcessing(false) should end the wait. The wait still has to run past an earlier pick's echo that arrives before the latest one's, and it should still end on a matching index or after the call limit.

Tests should pin down several things. A pick followed by its echo within kPresetEchoCalls calls loads the preset without overwriting it. A queued change after the limit stores the live values first. The wait survives the pick count turning over. Stopping processing clears the wait. A state load racing a pick leaves the bank consistent. The VST2 client will need similar coverage for its program changes.